The doc comment above ShadeSliderBrightnessMode is wrapped awkwardly over three lines and reads "each component Q". It should be reflowed to two lines and say "component Q", so it matches the neighbouring shading helpers and reads cleanly, with no change in behaviour.

ShadeSliderBrightnessMode takes an int16 component q and a line index i. It forms the exact integer product i times q, divides that by 255.0 in double precision, subtracts the result from q, and rounds with nearest. The comment above it already describes this correctly. The only problem is layout: it breaks early, leaves a short third line, and says "each component Q" while the function handles a single component.

I am rewording and rewrapping the comment into two lines and keeping every detail. That covers the int16 range, the line index running 0 to 255 with 0 at the top, the formula, the exact product and the double-precision quotient. I am not touching the code, because the comment already matches it. Since behaviour stays the same, no new test is needed. Existing checks of this function's rounding, if there are any, should still pass unchanged.